Two problems with Start. When page ids run short, Start still makes a solution and then has its pages refused, which uses up a solution number for nothing. And after the mechanism is edited, Start leaves the Experiment page's species choice listing the old species until the Mechanism page is left. Start should refuse cleanly and keep the choice current.

Today OnStart calls model.UpdateFromMechanism directly. Only LeaveMechanismPage follows a rebuild with FillExperimentChoice, so a Start made from the Mechanism page leaves the species choice stale. I'll route both callers through one PageManager::RebuildModel that rebuilds and then fills the choice. FillExperimentChoice switches to the page's UpdateChoice so the chosen name is kept while it is still a species. When that species is gone, the first is chosen and the weight field shows that column's weight. A loaded task keeps refilling the choice itself.

For page ids, AddPage only learns there is no room after the solution is made. StartDirectTask asks for room before MakeSolverModel: two pages, or one when overlapping onto an existing lastPlotPage. HasRoomFor counts free ids and shows the "Too many pages" message itself, so AddPage uses it too. Tests should pin one message per refusal, unchanged solution count and serial, and an overlapping Start succeeding with one free id.